The tile width and height in quarvale.cfg only have a lower bound. A huge value such as 1073741825 is accepted, and the image sizes and positions worked out from it can overflow the integers. Out-of-range tile sizes should keep the built-in value and log a warning.

Today the tilewidth and tileheight entries in kTuningKeys pass only a minimum of 1, so any value of 1 or more is taken. The comment says this is because the sizes divide. Nothing caps the top end, so a very large tile size is stored, and any image size or position computed from it can exceed int. The ConfigKey entries already take a minimum, and the options entries are getting a maximum too, so I'll give both tile keys an upper bound of 4096 through a named constant. The constant's comment explains both bounds, replacing the old comment. That limit is far beyond any real tile and leaves the derived numbers comfortably inside int. I'm not clamping, because keeping the built-in value matches what already happens below 1.

Tests should show that 4096 and 1 are accepted. They should show that 4097, 0, 715827883 and hex $7FFFFFFF keep 32 or 16, with a warning like "tilewidth must be from 1 to 4096, keeping 32". They should also show that unbounded keys like scrollspeed still take extreme ints silently. The TConfig header comment should state the new range.